The command reference in docs/commands.md can drift away from what halvoren-igtl-client --help actually prints, and nothing notices when it does. The reference should show the example client's help exactly as the program prints it, and the test suite should fail whenever the two stop matching.

The IgtlStream test that covers a wrong command line currently runs the example client only with bad arguments. It checks that each one is refused with a usage line, such as "halvoren-igtl-client: HOST is required". Nothing compares the documented help with the real output. An edit to the option parser could change --help while the reference keeps the old text. I want that test to also start the binary at HALVOREN_IGTL_CLIENT_PATH with --help and wait for it with a generous timeout. It should read docs/commands.md through HALVOREN_SOURCE_DIR and assert that the whole standard output appears verbatim in the file.

I prefer a substring search over parsing the markdown. The reference can keep its surrounding prose and fencing, but the help block itself must match byte for byte, trailing newline included. The failure message should name the file and the command so whoever sees it knows what to update. The docs page probably needs refreshing to hold the current output, and the test file probably needs <fstream> and <sstream> if they are not already included.